With several jobs, the batch start order today just puts the heaviest files first. That can leave converters idle while one lane runs long. For example, with two jobs and weights 41, 52, 63, 74, 85 the run ends after 178 instead of 159. The work should be shared out over the converters as evenly as can be planned, still heaviest first, keeping the list order for equal weights.

Right now startOrder returns the list unchanged when jobs is 1 or less. Otherwise it pairs each item's weight with its index, stable-sorts by weight descending and emits the items in that order. Longest-first is a greedy that ignores how the runner actually hands files to lanes. Each ended converter takes the next file, so a later file can land behind a long one and stretch the end. With 41..85 on two jobs, 85+52+41 runs beside 74+63. A planned split of 85+74 against 63+52+41 ends sooner, and the start order has to be arranged so that 74 waits for 85 to end. I keep the weighing in startOrder and hand the list of weights plus jobs to balancedStartOrder in WorkLanes.h, which returns indices. That keeps the planning reusable, probably also by startOrderByPages, which still needs a look.

Edge cases are an empty list, equal weights (the order must stay stable so a duplicate file stays behind its first row), and more jobs than files. The header comments and the --jobs help text need rewording. Tests should pin the 2-job 41..85 case and a 3-job 30,30,20×6 case, alongside the existing cases.